When the tray process is started nested on the compositor's Xwayland and the parent has no XAUTHORITY set, it still gets one, set to an empty value. An empty XAUTHORITY can break X authentication for the tray instead of falling back to the default lookup. The tray should inherit XAUTHORITY only when the parent actually has it.

Right now, in the withTray branch, I copy DISPLAY and XAUTHORITY into the tray's process environment unconditionally from qgetenv. When XAUTHORITY is missing, qgetenv returns an empty byte array and I still insert the key, so the tray starts with XAUTHORITY set but empty. That is not the same as unset. Xlib probably treats an empty value differently from an absent one and skips the usual fallback to the home directory's authority file. A test driver that relies on cookie-less or default authority could then fail to reach the display.

The fix is to insert XAUTHORITY only when qEnvironmentVariableIsSet says the variable exists. I read it through qEnvironmentVariable, which decodes it properly. I'm leaving DISPLAY as it is because the nested case needs it. A test should launch the tray once with XAUTHORITY unset and once with it set, and check that the key is absent in the first case and passed through unchanged in the second.